The capture-load benchmark runs the program on the offscreen platform. There the screen grab is empty, so it only measures the wait for the GUI thread, never a real frame. It also covers only two PCs applying window records at a slow pace. I want it to run on a real, small screen. It should also time captures while many PCs capture back to back, and while one PC applies and saves without pause. During those loads it should report how long a front-panel key press takes to appear in a frame. That is the cost the user feels while PCs keep the GUI thread and the disc busy.

Today the benchmark forks the program with QT_QPA_PLATFORM set to offscreen. It waits for start-up and times a single PC's 0x800000 RAM read on UDP 10005 in three phases: at rest, while two PCs write a window record and apply it with register 11 mask 2 every 0.1 s, and at rest again. The header comment admits that offscreen grabs are empty. So the times show queueing on the GUI thread, not the real cost of grabbing a frame, and nothing measures how responsive the front panel stays.

To get real frames and a way to press keys from outside, I'll switch to Qt's VNC platform. It gets a 320 x 240 size with a matching mmsize, on port offset minus 10000, which ties the port to KEL_PORT_OFFSET the same way the other ports move. An X server or another platform would need more setup. VNC needs nothing but Qt and gives a port that an external script can drive.

The key-to-frame timing already lives in bench/lcd_key/key_to_frame.py. I'll run it with popen, passing the VNC port and a count of 1, and take its output as the line to print. The script waits a second of idle before acting. If popen fails or the script prints nothing, the line becomes "key to frame: no answer", so a missing python3 or a broken script never stops the benchmark. Trailing newlines are trimmed so the line sits aligned under its phase.

I'll put the two new loads behind one helper. It starts N threads, each with its own client socket, and each loops the load callable until a flag drops. A separate thread runs the key script while the main thread times captures. The timed window is at least four seconds whatever the per-phase argument says. That leaves room for the script's idle second and its key press to land inside the load. The key thread is joined before the flag drops, so the key is measured under load even if the script runs past the capture window. A client that fails to open just does nothing instead of looping on a bad fd.

The first load is 28 PCs, each asking for the same 0x800000 read back to back. The second is one PC writing a moving x offset at 0x8E0 + 10, stepping by 64 modulo 1600, then writing register 11 with mask and value 6, which applies and saves together. The offset changes on every write, so each apply is a real change and really asks for a save. That phase only means something if saving stays off the GUI thread. That is what the companion test pins down: notifications taken while the file lock is held don't block, and the saves they ask for end in at most one more write. The test uses inotify to count replacements of ram_device_info and checks that the stored byte is the last value, 3.

The phase labels get longer, so the print format widens from 18 to 22 columns, and each key line is indented by that same width. The comment at the top of the file has to describe the VNC setup, the two new phases and the key-to-frame output. The existing loaded/rest ratio and CPU lines still compare only the original two-PC phase. I'll leave them that way, since the new phases report their own medians, means and largest times.